The reader tests each keep their own copy of the same small helpers: looking up a reader by data-format row, repeating a line into a long file, and comparing floats within a tolerance. The copies have already drifted apart in tolerance. I want them defined once and shared, so the test files stay consistent.

In this layout test file I have private copies of the Reader alias, row(), a near() with a relative tolerance of 2e-5 (absolute below 1), and repeated(). The instrument reader tests define their own repeated() and a near() with 1e-4. The two near() functions differ only in that number, and that is easy to miss when reading a failure. I am moving all of these into the shared reader test support header as inline functions. The tolerance becomes a defaulted parameter set to 2e-5f, so the calls here keep their current meaning unchanged. The instrument tests wrap it in near_enough with 1e-4f and a comment saying why.

Leaving local definitions in place would hide the header's versions inside the anonymous namespace. So here I delete them outright. I also need to confirm this file includes the support header, and that the header pulls in gtest, <cmath>, <algorithm> and the reader registry for data_format_row. The existing tests should pass without any change in behaviour.